The picture compiler's C++ sources are formatted inconsistently. Braces sometimes open on the same line and sometimes on the next, access specifiers sit at different indents, and long expressions wrap in different ways from file to file. The whole codebase should follow one layout: opening braces on their own line for types, functions, namespaces, lambdas and control blocks, with consistent wrapping. That makes reviews read cleanly and keeps behavior exactly as it is now.

In the geometry header, `Point` and `Affine` open their braces on the same line as the struct name. The `Point` operators and `Length` are one-line inline bodies. The `Affine` product returns its six coefficients one per line. Other sources use the same same-line brace style for loops, lambdas, `if` blocks and anonymous namespaces, while some function bodies already put the brace on its own line. I want a single rule applied by a formatter across all the sources rather than hand edits. That way the outcome is reproducible and future edits can be checked against it. The rule gives braces their own line for structs, free functions, namespaces, lambdas and control statements, and indents `public:`/`private:` by two spaces. Short member functions like `Affine::Apply` stay on one line.

The change is whitespace only, so every expression must keep its tokens and order. The coefficient order in `operator*` matters most: a, b, c, d, e, f in SVG matrix order. Packing it into two rows of three must not swap any term. The same applies to rewrapped test arrays and declarations such as `ResolvePaint`. No new test is needed. The existing geometry, path-parser and XML tests should pass unchanged, which confirms behavior is the same. A build also confirms nothing was mangled. The formatter configuration probably needs a look too, so the layout stays stable.